When the automatic job erases the chip, the chip erase also wipes the EEPROM, so calibration or settings stored there are lost every time. The job dialog needs a way to choose that the job's erase keeps the EEPROM. That choice should be saved with the other job steps.

The job dialog keeps the automatic job in one word, state.AutomatikMode. Bits 0 to 9 each have a check box, and the dialog loads and stores them through the member-pointer table jobBits. Both loops are bounded by a literal 10. A chip erase takes the EEPROM with the flash, and nothing in the dialog lets the user prevent that. I'll add a check box for bit 10 as a member of TForm4 and put it in the settings group below the line delay. Adding it to jobBits means the existing load and store loops handle it with no special code, and a JobBitCount constant replaces the two literals so the table and the loops can't drift apart. It also goes into the tab chain after LineDelayEdit, and the header comment should mention it.

The job runner probably needs a step that reads the EEPROM before the erase and writes it back after the flash write. The bit should only matter when the erase bit is set. Tests should check that 0x414 round-trips through the dialog and that all 32 bits set now keep 0x7FF. They should also check the step order "keep erase … write restore" for 0x4B6, and that 0x4A6 does no keeping at all.